Startup misbehaves on odd INI input. If ispupdate.ini is a FIFO, the window hangs waiting for a writer. If the boot_file value contains a NUL byte, the name gets cut at the NUL and a different file (for example boot.bin) may load than the one the error message would name. In both cases startup should stop with the usual "Fail to load boot file … ISP utility can not run!" message and exit, with no boot code loaded.

FormCreate reads boot_file from ispupdate.ini in the program directory, loads that file into Utility.BootCode, and on failure shows "Fail to load boot file:\n<path>\n\nISP utility can not run!" and ends with -1. The INI reader probably opens whatever sits at that path and reads to end-of-file. A FIFO blocks that open until a writer appears, and a device like /dev/zero never reaches an end. A value such as "boot.bin\0.old" probably passes through unchanged until the name is turned into a native C string. There it stops at the NUL, so boot.bin opens and loads while the user is told about a different name.

I want the reader to accept only a regular file. The check should come at open time, with an fstat that does not block, and not as a stat beforehand that something could race. The reader should also refuse a path that contains a NUL. The boot-file loader needs the same NUL refusal, because the INI reader can legitimately return a value that contains one. Stripping or truncating at the NUL is the wrong fix, since the message must name exactly what was refused. The startup test should pin this down: a real boot.bin sits next to the INI, and a NUL in the value still yields a message containing the full name with its NUL. Then, with the INI replaced by a FIFO, FormCreate must return without hanging, treat the name as empty so the message shows the program directory with a trailing slash, record two -1 endings, and leave BootCode unset.